The editor stress test runs for a fixed wall-clock time, from before its set-up. On a slow or busy machine, some threads may make only a few rounds, or none, and the test can still pass on thresholds like "more than 10" or "more than 0". The test also never exercises two paths that race the host: a message box that stays open while the host keeps calling in, and the MIDI export running while the host saves and restores. The test should run at least the configured seconds after set-up, and keep running until every thread has done real work. It should cover boxes and exports, and check that saves and restores actually overlapped an export.

Right now the test computes `until` from `stressSeconds()` on its first line. That puts the settings sandbox, the dense patch, the saved states and the headless view inside the budget. The GUI loop then runs until the clock passes `until`. Afterwards it only checks that blocks and timer calls exceed 10 and that restores, saves and packets are above zero. Automation is never counted. On a loaded sanitizer machine the set-up alone can use most of the default 2 seconds, so the test can pass while proving almost nothing.

I want two conditions together. The test must run for at least the requested seconds, measured from the end of set-up. It must also keep going until every counter reaches a floor. The other stress tests need the same pattern: the adapter stress test and the engine hold test. So I'll use a shared `RunLength` helper, constructed after set-up from `RunLength::stressSeconds(2)`. Its `goOn(enough)` call keeps the loop running until both the time and the condition are satisfied. That also removes the duplicated getenv/atoi code. I'll give every thread's round count one floor, 40 rounds. The host thread now records each round in `hostRounds` and each automation batch in `automated`, so none of its four cases is missed. The counters become int32_t, which is plenty for these counts.

The missing coverage is boxes and exports. For boxes, the GUI thread loads a deliberately damaged preset file, so the load fails with an invalid-format message. It does this inside `core.guiTurn(true)`, the way the preset menu's choice runs it. I'll install a message handler that acts like a slow person: it waits until the host thread has made two more rounds before giving the safe answer. That way the host's SetChunk, saves and coefficients really run while the box is up. The wait also has to stop if the run ends, so I pass `run.goOn(false)` as its exit. Otherwise a stuck host thread would hang the test in the handler.

For exports, the GUI clicks the export button at its zoom-1 position every 60 timer calls. A drag-out receiver counts the export, deletes the file and returns no drop. A one-bar export would probably end before the host ever meets it. So I set the export length parameter to four bars, using the `stepCount` of the tag plus a small epsilon so the value lands inside the step. The host thread checks `core.stateTurn().isParked()` before and after each restore and save. When both checks are true, the call met a parked export, and that is counted in `restoredBesideExports` or `savedBesideExports`.

Those two counts must be positive before `enough()` returns true. It is the whole point of the export change: a restore during an export gets kept for later rather than refused. A SetChunk that returns something other than AAX_SUCCESS now breaks out before counting, so only successful restores count. The `round` variable comes from `hostRounds.fetch_add`, so the restore record still alternates as before.

After the loop, the previous message handler has to come back, and the drag-out receiver has to be cleared. That keeps later tests from inheriting them. The existing shell-open restore stays in place. The final expectations mirror `enough()`. Every counter must be at least kRounds, boxes and exports at least 3, and both beside-export counts positive, those two each with a message saying what never happened. Because the loop only leaves early when the time limit is the binding cut-off, a failure here means a real starvation rather than a short run.